The observation-text tests are longer than they need to be. An empty exposure being read as zero has a whole test of its own, even though the range table in RangesAndTheirEnds already covers the other exposure bounds. The refusal table repeats the same "has no …" empty-field check for almost every field. One right-ascension message is split awkwardly across literals. I want these tests to stay tight and readable, with each behaviour stated once in the place a reader would look for it. Nothing the reader accepts or rejects should change, and no coverage that matters should be lost.

Right now EmptyExposureIsZero builds a Sirius observation, sets exposure to a single space, and checks both that the read succeeds and that exposureSeconds is 0. RangesAndTheirEnds already walks the exposure bounds "0", "-1" and "1000001" through a table of field pointer, text and expected ObservationError. After that table it checks that some values wrap to zero, such as longitude "360". A blank exposure is a value at the edge of the exposure range, so it belongs in that table as a case expecting ObservationError::None.

The table only compares the error, so it cannot assert the value. For that I will add an entry to the wrap checks that follow it: set exposure to the empty string and expect exposureSeconds to be 0. This covers the truly empty form, and the table entry covers the blank-with-space form. The separate test goes away. That is better than keeping it, because the exposure facts would otherwise live in two places.

In RefusalsNameTheField, the empty-field messages all share one shape: "The observation has no <field>: type …". The table keeps that refusal for ra and height and checks each field's own bad-value message. I will drop the empty rows for dec, latitude and longitude and keep one bad-value row per field. The empty-field wording is probably built the same way for every field. I still want to confirm that in the reader before trimming, so the table does not lose a check of text that is assembled differently for those fields. I will also rejoin the BadRa message so its literal splits at a word boundary rather than around a stray "360 ".

No production code changes here. The test should still pin down three things: a blank or empty exposure is accepted as zero, every field names itself when its value is bad, and the empty-field message holds for at least ra and height. The FITS reader test is being simplified in the same spirit, with plain string vectors for the expected place. It also gains a case where an ALTITUDE card must not be read as a height. That case is worth keeping as written.